The networking tests drive every station through frames in strict lockstep: the helper that waits for a condition steps each station one frame at a time, in a fixed order, and gives up after a frame count. A real game never runs this way. Each side has its own frame timer ticking independently, so behaviour that depends on timing between peers is never exercised realistically. I want the stations in these tests to tick on their own, roughly once a millisecond as the game does, and waiting for a condition should be bounded by wall-clock time rather than by a frame count.

Right now RunUntil loops up to maxFrames times, checks done(), and calls Frame() on each station in turn. Every station therefore advances exactly one frame per round, always in the same order. Meanwhile each Station's own Loop thread only runs queued tasks and pumps window messages; when idle it waits 1 ms on the condition variable. Frames come only from the test driving them, so peers can never drift relative to one another. Limits like 500 or 600 frames also encode assumptions about that lockstep.

I'll give Station a switch that makes its own thread run frame hooks on a schedule. In Loop I keep a steady_clock deadline, `next`. When the switch is on, the thread waits until that deadline instead of sleeping for 1 ms. If it wakes with no task, not paused, and the deadline has passed, it runs session.RunFrameHooks() after the message pump and advances the deadline by 1 ms. Queued tasks take precedence in an iteration, so a Do() issued by a test is never starved. Two edge cases matter. If the thread falls more than 5 ms behind, I reset the deadline to now so it doesn't fire a burst of catch-up frames. While the switch is off, I keep pulling the deadline forward to now so that turning it on doesn't cause a burst either. A paused station still blocks entirely and runs no frames, which keeps the leave and handover tests meaningful.

RunUntil then becomes simpler. It switches auto frames on for the given stations, polls done() every 2 ms until it holds or a millisecond limit expires (default 10000), then switches them off. Callers drop their frame counts and rely on the default. done() usually goes through Look, which runs via Do on the station thread, so it interleaves with frames cleanly.

Free-running frames probably leave traffic other than orders sitting in the host's peer queues at any given moment. So the "queues empty" check should count only kOrder entries, and I'll rename the field to say that. Tests should still pin down one global order across all stations, the day propagating, slot compaction on leave, and handover after monitoring starts, now under independent timing.